While a recording's data file is loaded or saved on its background thread, the meter keeps sending data and it is decoded into the table and chart right away, mixing with the file work. Incoming data should wait and then be processed, in order and without loss, once the file work is done.

Today TFCOMM::DX22KDATA and HidDataDX22K pass what the serial driver and the USB cable deliver straight to session_.takeBytes and takeReport, and from there it goes right into the pipeline. The recording region does its load or save on a thread of its own, so frames keep being decoded and recorded while the file and the journal are still being written or read. A stream break goes directly to discardPartialFrame, which would also jump ahead of any input that is waiting. The fix is to have MeterSession hold what the links hand over, in arrival order, while file work runs, and pass it on at release. A break marker is held in its place in that order, not applied early.

On the window side I add private holdInput and releaseInput methods that only forward to the session. I connect them to the recording region's fileWorkStarts and fileWorkEnded, and I route streamBroken through breakStream. Holds nest, so the pipeline gets input only when the last one is released. A test should pin down that held bytes and reports come out in their original order, that a break dropped mid-hold discards only the partial frame that came before it, and that the nested hold and release case behaves correctly.